Today the exam project that stations download still carries the answer keys. A station therefore holds every correct answer from the moment it fetches the exam, before anyone has started. The keys should stay in the database. A station should get them back only for its own application, with that application's secret, after its run has finished with stored answers and has not been annulled. It should also get them only when the exam shows the examinee the result. The station attack tests need to pin this down and prove that no other route exposes or changes the keys.

The station attack fixture builds a `Snapshot()` string from the deployment's rows: students, tickets, and exams with `ID`, `Active`, `ExKey` and `ProjectHash`. Each attack compares against it to prove that nothing moved. Publishing now splits the project. The keyless pack goes to FTP and its hash to `QZ_Exams`, and the keys go into `QZ_ExamKeys`. So the snapshot has to cover the new state too. I add `AutoResult` to the exam part and an `md5(AnswerKeys)` per `EID` from `QZ_ExamKeys`, ordered by `EID`. The `ifnull(..., '')` is needed because `group_concat` over an empty table yields null, and that would make the whole `concat` null. Hashing keeps the snapshot short, and any edit to the keys still shows up.

The station account must not touch the keys table directly. The table-statement attack list already tries reading and replacing routines and calling the watchdog. I add three entries: selecting `AnswerKeys` from `QZ_ExamKeys`, overwriting it with `'[]'`, and flipping `AutoResult` to `'Y'` for every exam. The last one matters because that flag gates the release, so a station that could set it would open the keys for itself.

The only road to the keys is the station's `ApplicationAnswerKeys(examiner, secret)`. The new test first inserts a keys row whose key text has surrounding spaces, `"  C  "`. That checks that the bytes come back exactly as stored, with no trimming on the way. The test then sets `AutoResult = 'Y'` and prepares the fixture states it needs. It annuls the running application with its own secret. It starts the admitted application and finishes it with an empty `QByteArray`, so that run ends without answers. The already finished application then gets the keys back byte for byte.

Next come the refusals. Each one must return an empty result and leave the snapshot unchanged. They cover: no secret, a made-up secret from `ApplicationSecret::New()`, another application's secret, the right secret upper-cased (the comparison must be exact), a waiting application, the annulled run, the finish without answers, and an application id that does not exist. Checking the snapshot after each one guards against a routine that refuses but still writes something along the way, such as a counter or a state change.

The timing case follows. I add a ticket, `TICKET05`, for the same exam, apply with it, accept, poll once to find it waiting, and start. While that run is in progress the call must give nothing and change nothing. Once `FinishApplication` stores answers, the same call returns the keys. This is the core promise: a station cannot get the keys while its own examinee is still answering. Last, switching the exam to `AutoResult = 'N'` must withhold the keys again, even for the already finished application that received them earlier. An exam that keeps its result for the organizer should keep its keys as well.

Beyond this file, the server routine behind `ApplicationAnswerKeys` has to apply every one of these conditions itself and return nothing otherwise. The station grants have to exclude `QZ_ExamKeys` and updates of `QZ_Exams`. Publishing has to write the hash and the keys in one transaction. The shared fixture's `PublishProject` now splits the keys out the way the admin tool does, so the other station tests keep finding keys where they expect them. I should still check that the station's scoring path asks for the keys after the finish rather than reading them from the project.